The documentation for `euclidean_mst` says every equal row joins the smallest index of its group. That contradicts the edge order (squared distance, smaller index, larger index) when distinct rows' squared distances underflow to 0.0. The result should follow that order exactly for any `workers`. High-dimensional inputs should also not be slow.

Today `euclidean_mst` documents that equal rows each join the smallest index of their group by a zero-length edge. That behaviour probably comes from grouping exact duplicates before Borůvka runs. But distinct rows whose squared distances underflow to 0.0 are not grouped. Take a row at 1e-200 followed by seventeen rows at 0.0. Grouping joins rows 2..17 to row 1. The documented total order instead demands the star around row 0, because (0, j) precedes (1, j) at equal distance. So I drop the special rule and let zero-length edges sort like any others. Unexplained tie rules tend to drift from the order the rest of the code relies on for uniqueness. I also plan to route up to 2000 points whose tree prunes poorly, which means many dimensions, to Prim's algorithm over all pairs. Both routes must obey the same order.

The docstring in the other documentation file needs the matching sentence. Tests should mix several kinds of rows: exact copies in groups larger than a bucket, rows within 1e-170 of those, rows at 1e-160, integer-valued ties and ordinary rows. They should cover d from 1 to 300, so that both routes run, and n past 2000 on one case. The result must be compared with brute-force Kruskal for workers 1 and 2, and the explicit star case should be checked as well. Adding path halving to the brute force's find keeps n = 2500 quick.